When the settings file has more than one name (hard links), drawing the next ED number, drawing the next file name, or saving edited options writes a fresh file in place of this one name only. The other names keep the old contents, so the supposedly shared counters split into separate files and numbers can repeat. This should be refused before any number is drawn. The user needs a clear error in Russian that names the file and the link count, says the write would split the names apart, and points to a symbolic link as the way to share a settings file. The file must be left untouched.

The settings layer probably writes by creating a new file and putting it in place of the settings path. For a file with a single name that works fine. For a file that other paths also point to as hard links, only the path we write gets the new file. The other names keep the old inode. Anyone sharing the settings that way then has two separate counters, and the ED or file numbers they draw can collide. Writing in place would avoid the split but would give up the replace-on-write behaviour the code relies on. So I would rather detect a link count above one and refuse, with a message that suggests a symbolic link. A symbolic link resolves to one real file, and replacing that keeps every user on the same file.

The check has to run before a number is handed out. nextEdNo, nextFileName and saveEdited should each return their failure value, meaning an empty string or false, and fill the error out-parameter. Ideally all three share one helper so the text is the same everywhere. The text should include the path and the count from st_nlink. How each entry point does its refusal, and that no counter moves in memory, still needs checking where the write is set up.

The test loads a normal ini file, makes a second name with ::link and removes it again through a scope guard. It then calls all three entry points and expects empty or false results. Each error must match exactly, with the link count of 2. It also checks that the bytes of the settings file are unchanged, that the other name has the same size, and that stat still reports two links. Together these show that nothing was replaced and the names were not split.